On the new expedition detail window, two things misbehave. First, the "Etiqueta Expedida" panel that confirms a registered box only disappears when the operator starts typing the next label. It should also go away by itself a short while after each registered box, so a stale confirmation does not sit on screen and get mistaken for the next read. Second, when an operator reads a box for an item that is already closed, the station needs a supervisor with the release right to log in. This window, when built from the interaction, offers no way to ask for that login.

Today the detail window hides pnlEtiquetaExpedida in one place: the label edit's textChanged handler calls hide() on the widget once text is non-empty. Hiding the widget that way leaves the station's own control state alone. Controles still has the panel marked visible, so the next aplicaControles pass can probably bring it back, for example after a refused box triggers a refresh. The test wants the panel to stay gone after a product that is not in the order. So I want one helper that clears the visivel flag in estacao_->controles() and also hides the widget. Both the keystroke path and a timer should go through it.

For the timer, the question is when to arm it. The station raises contador_caixas each time a box registers, and aplicaControles runs after every step. So I keep caixasMostradas_, the counter the panels were last applied with. When it differs from estacao_->contador_caixas and the controls say the panel is visible, I start a single-shot QTimer. Its interval is kTempoEtiquetaLida, three seconds, and on timeout it calls the same helper. Restarting on every new box means rapid reads keep the panel up instead of cutting it short. I create the timer in ligaEventos next to the existing USB-reader timer and give it an object name, so a test can find it with findChild. aplicaControles checks for a null timer in case it runs before events are wired.

For the release login, the station exposes a loginLiberacaoItem callback that returns estacao::LoginLiberacao. The delegating constructor that takes app::Interaction is the production path, and it is the one that knows the interaction. So I set the callback there. It opens TF_Verifica_Senha on session_.main() and returns Conectou, the trimmed user name and Usuario_Liberado(). The constructor that takes an injected operator stays without it, which keeps tests free of a modal dialog. I still need to check how the station treats an unset callback.

The window test should pin these points. After a registered label, the panel is visible and TimerEtiquetaLida is active. The first key of the next label hides the panel. After a refused product it stays hidden. Alongside this, the station's order-list refresh and the batched vehicle read change elsewhere. The station tests cover those.